When a model's texture cannot be loaded, from a file or from bytes embedded in the model, the texture loaders only hand back 0. Nobody learns why. Was the file missing, could the data not be decoded, or was the image too large? The loaders should report a readable reason so that callers can pass it on to the user.

Right now LoadTextureFile builds a QImage straight from the path, and LoadTextureData uses QImage::fromData. Both return Upload's result, so 0 is the only failure signal. LoadTextureData also returns a bare 0 for input over INT_MAX bytes. The rest of the codebase is moving from out-parameters and bare sentinels to Status and Result, so these two should return Result<GLuint> as well. For files I'll switch to QImageReader, because its errorString() explains the failure and prefixes nicely with the path. QImage::fromData gives no such text, so the data path gets fixed messages: one for the oversize case ("the image is larger than 2 GB") and one for a decode failure.

The header comment should say that on failure the value is still 0, which binds as black. That keeps CRenderModel::Build working if it simply dereferences the result, and for now it does exactly that. Whether dereferencing a failed Result really yields 0 in the Result type still needs a look. Tests should cover three cases: a missing or corrupt file gives a failure carrying the path and reader text, undecodable bytes give the decode message, and a good image gives a nonzero name.